On Windows, keeping a backup of a document fails: the whole image is written under a temporary name in the backup folder, but moving it to its dated name does not work, so no backup is kept. On that system the written image is also only flushed, not forced onto the disk. Backups should be kept on Windows just as on Unix, under their dated names, without temporary files left behind, and durably on disk before the rename. Users rely on these backups to recover earlier states of their data.

Today keepBackup creates a QTemporaryFile in the backup folder and passes it by reference to writeWhole. That function opens it, writes the content and flushes it, and calls fsync only on Unix. keepBackup then turns off auto-removal, closes the file and hands its fileName() to moveToFreeName while the QTemporaryFile object is still alive. On Windows a QTemporaryFile keeps its handle open, closed or not, until it is destroyed, and Windows will not rename a file that is still open. So the rename fails there. On Windows the write also gets only a flush, with no real sync.

I want the temporary file to be gone as an object before anything renames it. So writeWhole takes the folder and content, makes the QTemporaryFile locally, writes it, syncs it, turns off auto-removal and returns the path. The object is destroyed at return, which lets go of the handle. keepBackup checks for an empty path. Calling close() in keepBackup is not enough, and that is the trap the present code falls into. On failure auto-removal stays on, so a half-written file is deleted rather than left in the folder. The sync moves into a shared syncToDisk in file_platform.h, so Unix and Windows each do a real flush to disk. safe_write already duplicates the same fsync #ifdef, so it switches too. The other per-platform helpers (file identity in the CLI, device identity and the exclusive hold in the serial adapter) move alongside them.

If moveToFreeName fails, the temporary file stays behind. removeLeftovers probably clears such files on a later run that gets the lock, but that needs a look. A test should pin down that keepBackup returns a dated path, that the file exists with the image's bytes, and that no file matching the temporary template remains in the folder. The clone-file tests also need their Unix-only pieces guarded so they build and pass on Windows.